When the gateway is stopped by Ctrl-C or SIGTERM, or exits normally, while its log output has stopped taking data, the lines still buffered are silently dropped once the end-of-process wait runs out. Nobody can tell that the log is incomplete, or by how much. The process should still end within the existing wait of about 2 s. It should keep its usual exit status. When it has to give up lines, it should say so in one line on standard error that gives how many bytes of log lines were not written. The test should cover an output that stays blocked through the stop.

Today flushAtExit calls flushLogOutput(kLogDrainAtExit) and ignores the result. drainLogOutputInSignalHandler polls until its deadline and then just returns. In both paths whatever the outputs have appended but not written is lost without a trace. The bounded wait is the right behaviour, because a process that never ends when its stdout pipe is stuck would be worse. What is missing is the report.

I want one report routine that both paths call. It has to be limited to calls a signal handler may make, because drainLogOutputInSignalHandler runs in a handler. So no snprintf and no allocation. I sum appended() minus written() over both entries of outputs, using acquire loads. If nothing is left I print nothing. I convert the count to decimal by hand into a stack buffer, append the fixed text " bytes of log lines not written at exit: output blocked\n", and issue a single ::write to STDERR_FILENO. Standard error may itself be the blocked output. So before writing I poll it with a zero timeout and skip the report if POLLOUT is not reported, rather than risk hanging the exit I just bounded. flushAtExit only reports when flushLogOutput returns false. The handler path reports exactly where it hits the deadline. The header comment for drainLogOutputInSignalHandler should describe the message text, since users will grep for it.

There are edge cases. If standard error is the same pipe and it is full, the report is dropped; that is acceptable and documented as "unless that does not take it either". The count is in bytes, not lines, because bytes are what the output tracks. Exit status stays unchanged: 128 + SIGTERM for a stop.

In the existing test, LinesLoggedBeforeCtrlCOrAStopAreWritten, I add a readAgain flag. The existing SIGINT and SIGTERM cases keep reading, and a new SIGTERM case keeps the output held through the exit. The test releases the hold only after stop() returns, so the reader can collect what got through. For the blocked case the test checks that the status is still 128 + SIGTERM, that fewer than 300 received lines appear, that those which do appear are still increasing, and that standard error contains the report text. It matches from the space after the number, since the byte count varies.